Several fluid test files each carry their own copy of the same grid-building sequence: mark the fluid active, measure the box, create and fill the grid, and usually search neighbours. Each copy has a different name, such as a Prepare function, a Build function, a lambda or a loop. Several very small tests also check one extra fact that a neighbouring test is already set up for. I want one shared way to build a fluid's grid as a step does, and those small checks folded into the tests they belong with. No coverage should be lost.

In this physics test file, Prepare sets active to 1, calls CalculaCaja, CreaRejilla and LlenaRejilla, then runs fluid_passes::SearchNeighbours. Other test files repeat the same sequence. The grid tests have Build(f, search), with the search optional. The neighbour tests loop over rootflow. The robustness test uses a lambda that also calls LiberaPorPaso first. I want a single BuildGrid(f) in the shared fixture, with an optional flag to skip the search, that does exactly what Prepare did. Every local copy then goes away. Because the fixture then needs fluid_passes.h, this file can probably drop its own include of it while still calling fluid_passes::ComputeForces in Forces. I still need to confirm that the header comes through the fixture.

The differences between the copies matter. The robustness lambda released the previous grid itself, and BuildGrid should not. So that test needs an explicit LiberaPorPaso between its two builds, after it has read the corner's neighbour count. In the grid test, BuildGrid(f, false) has to keep the search skipped, because its list-order check runs on unsearched grids.

Next I fold small tests into larger ones. The inactive-fluid test built two particles 0.05 apart, checked one neighbour, then set active to 0 and called CalculaCaja. It expected zero neighbours and a self-only density of 8 × 0.9 × kernelC. The lone-particle test already ends with p and a coincident twin, so I can append the same check there using the twin. After LiberaPorPaso I assert that p->numNeighbours is still 1, then deactivate the fluid, recompute the box, and expect 0 neighbours and the lone density again. The test name changes to say that inactive ones add nothing.

The speed-of-sound check moves into the equation-of-state test. One edge case matters there. That test has just set the type to kFluidDumb, whose pressure is 0. The old standalone test probably relied on the fresh fluid's default type. So I must set the type back to kFluidLiquid before setting pressureK to 0.5 and taking the central difference of CalculaPresionPoint at 999 and 1001. The square root of that slope, 7 × 5^7 × K / rho0, should stay at 16.54 within 0.01.

The other suites get the same treatment. The far-particles-one-cell grid test joins the lone-particle neighbour test. It adds two particles at ±1e34 and expects one cell holding 3 and no "Internal failure" in the log. The direct-search comparison moves into the thread-count loop, with BuscaVecinos run only at 2 threads when the scene searches. The outside-the-grid logging check joins the grid test on stray particles. That test then resets messages first and is renamed to say that stray particles are logged. The overfull-cell robustness test is removed outright. I should make sure its case is not lost without something else still covering it.

The tests should pin down the same things as before. These are the single-particle density and kernel constant, coincident pairs doubling the density with no force direction, inactive fluids having no neighbours, the liquid's sound speed, and identical bytes across thread counts including the direct search. Since the helpers were identical in behaviour apart from the lambda's release, every assertion outside the merged checks should keep its exact expected value.